Each vector loop in the project reads and interprets the environment setting for its vector width on its own, and the CSV scanner even has a separate variable. One setting, `ZEL_VECTOR_LEVEL=plain` or `avx2`, should govern every loop, including the column store's mantissa division, so a single choice reliably narrows or compares all the vector code at once.

Today ChooseDivideLevel reads ZEL_PASS_SIMD itself. It returns plain for "plain". For "avx2" it skips the AVX-512 check. Otherwise it takes AVX-512, then AVX2, then plain, according to __builtin_cpu_supports. That is a second copy of the parsing and processor probing in the frame's vector-level code, and the copies can drift. The variable is also being renamed to ZEL_VECTOR_LEVEL, and a stale getenv here would quietly ignore the new name. Rather than rename the string in place, I want this loop to ask the shared setting for its answer. It will include frame/ZelVectorSetting.h and switch on ZelVectorLevelSetting(), mapping kAvx512 and kAvx2 to the matching DivideLevel and everything else to kPlain.

The old code only returned a wide level when the processor had it. So the shared setting has to be no wider than the processor, which it probably is, since LevelInUse now starts from it directly. I still need to check that. The frame level code, the CSV scanner, the column store header comment and the test's getenv need the new name too. A test should run the suites under each ZEL_VECTOR_LEVEL value and check that the division results match plain.